The instrument name box in the settings dialog is unusable for typing. The default name is stored as 40 blanks, and the box shows all 40 of them. Because the box is capped at 40 characters, any key typed into it gets cut back off, so a user cannot name a fresh instrument. The box should show the name without its trailing padding and leave room to type. When Done is pressed, the stored 40-byte record should still come back padded with blanks exactly as before.

Today FormShow copies all 40 bytes of InstrName straight into InstrNameEB. The main window's NameText does much the same: it stops only at a zero byte and otherwise returns the full 40 characters, trailing blanks included. The Qt program test confirms the effect. Pressing X at the end of the default name leaves 40 blanks, because the 41st character is cut back. The root cause is that the edit box holds the padding as if it were content.

I'll add a small helper, NameBoxText. It erases everything after the last non-blank character, and for an all-blank name find_last_not_of gives npos, so npos + 1 wraps to 0 and the result is empty. FormShow and NameText both go through it, so the dialog and the apply/load paths agree. Only trailing blanks go. Leading and inner blanks such as "  Lead  x" stay, and a full 40-character name stays whole. I keep the padding on the storing side rather than on display, because Done already pads names with spaces, as the existing NamesArePaddedWithSpaces test shows. A round trip should therefore reproduce the original bytes.

The tests that expected 40 blanks or a 40-character text need updating: the default-instrument test, ApplyInstrument, loading while hidden, and the Qt dialog test. A new settings test should pin the round trip for blank, padded, inner-spaced and full names. It should also cover that typing "Bass drum!" does not beep and stores it padded to 40. In Qt I want to confirm that typing into the empty box works, and that a 41st character typed mid-text still truncates to 40 with the caret right after the typed character.